The connection and resolution budgets for peripherals can only be given in whole seconds, while the quit wait already accepts milliseconds. Test setups want shorter, finer budgets so that silent and slow devices fail fast. The timeout message should still state the budget readably, including fractions.

Today `LinkBudgets::connection` and `resolution` are `std::chrono::seconds`, and `startBudget` takes seconds too. The retry pause already casts the connection budget to milliseconds before dividing by ten. The failure text in `onBudgetExpired` prints `budget.count()` followed by " s". I want both budgets and `startBudget` to be `std::chrono::milliseconds`. The defaults stay at 30 seconds. Existing callers that pass `std::chrono::seconds` still convert implicitly, so the test harness keeps compiling. I am also lowering its budgets to one and two seconds and updating its header comment to match. The retry interval no longer needs its `duration_cast`.

The message needs the most care. Printing raw milliseconds would be noisy, so I format to tenths of a second. The fraction appears only when it is non-zero, so 30000 ms still reads "30 s" and 1500 ms reads "1.5 s". The result is truncated, not rounded, so a budget under 100 ms would read "0 s". A test should check the expiry message for a whole-second budget and a fractional one.